Four floating bars, the side bar, tool bar, compare bar and annotate bar, each carry their own copy of the same hover logic. Each one finds which button the pointer is on, shows the black caption on enter and hides it on leave. The side bar also suppresses Qt's own tooltip bubble, because it would cover the picture. Keeping four near-identical copies in step is error-prone, and any fix to caption behaviour has to be made four times. All bars should share one hover-caption behaviour. The side bar should keep hiding the extra tooltip bubble.

Right now MySideBar turns on Qt::WA_Hover for every button and installs itself as the event filter. Its eventFilter maps the watched object to an index with indexOf, a linear scan over buttons_. HoverEnter calls showCaption(Button(index)), HoverLeave hides caption_, and QEvent::ToolTip is swallowed by returning true. MyToolBar, MyComBar and MyAnnotateBar do the same apart from the tooltip case. MyAnnotateBar scans controls_ instead of buttons_ and works with the Control enum. That is four copies of indexOf and eventFilter, and only one of them handles tooltips.

I'll move this into a shared helper that each bar creates in shape(), parented to the bar so Qt cleans it up. It is given the HoverTip to hide on leave and a callback that takes an int index. Each bar then registers every widget with its index. The callback lets each bar keep its own showCaption, which matters because the caption positions really do differ: the side bar places it to the right of the button, the others above it. Tooltip swallowing becomes an opt-in switch that only the side bar turns on. The compare, tool and annotate bars don't swallow tooltips today, and I don't want to change that. Because the index is stored at registration, no lookup scan is needed.

The headers lose the eventFilter override and the indexOf declaration, and the dialog now relies on the base class's eventFilter. The helper still has to set WA_Hover on each watched widget, since that was the bars' job before. A test should check three things. A watched widget's HoverEnter calls the callback with the right index. HoverLeave hides the caption. ToolTip is eaten only when swallowing is enabled, and otherwise passes through.